Each gauge source file hard-codes its own bitmap resource numbers as bare integers, for example 5120 for the engine monitor's face. Nothing stops two gauges from disagreeing with the resource file or with each other, and a renumbering means hunting through every gauge. Bitmap IDs should be defined once, with names, and every gauge should refer to them by name instead of by magic numbers.

In this file, kFlydatBitmap is the literal 5120, with a comment giving the face's size as 600 x 199. The other gauges do the same thing: the altimeters, radio, master switch, switch panel, magnetos, starter, throttle and warning lamps each keep their own numeric IDs with size comments. Those numbers probably have to match the resource script, but the code has no single place that ties them together. I'll put named IDs in a shared header under resources, next to face_geometry.h, and point each gauge's local constant at the named entry. I'm keeping the local kFlydatBitmap rather than using the shared name at every use site, so the rest of the file stays as it is.

The pixel sizes come out of the comments because they describe the image asset, not the code, and they would go stale. Icon-based bitmaps such as levers and lamps rely on consecutive IDs for their icons, so the header has to preserve each base value exactly. A test or static_assert should pin each named ID to its old number, 5120 for this face. While I'm in the file I'll also wrap the overlong oil_temperature_box line.